Rewriting a whole file and replacing a file through the streaming replacement API both write a new file beside the target and move it over the original, but each has its own copy of that logic. Today the copies can drift: one may keep ownership, permission bits or directory sync and the other may not, or they may clean up the temporary file differently. A whole-file rewrite of an existing regular file should behave exactly like a streamed replacement of the same file, on POSIX and on Windows, so that a fix in one place applies to both.

Right now `rewriteWhole` on POSIX stats the target. A missing file or a non-regular file goes to `writeInPlace`. Otherwise it calls `mayWrite` and then `replaceAtomically`. That function builds a hidden `.name.XXXXXX` template beside the target and opens it through a local `TemporaryFile` wrapper around `mkostemp`. It then copies the owner before the mode, because chown clears set-id bits, and writes and fsyncs the data. Finally it closes and renames the file and syncs the directory. The Windows side has its own `TemporaryFile` plus `replaceAtomically`, and `FileReplacement` already does the same begin, write and commit sequence on both platforms. So there are two implementations of one operation.

I don't want to keep both and carefully align them. I would rather add one static helper on `FileReplacement` that runs `begin`, `write` and `commit` and returns the first failure, then have `rewriteWhole` call it for the regular-file case. The helper is shared and platform-neutral, so both platforms use the same path. The file's `TemporaryFile`, `temporaryTemplateFor` and `replaceAtomically` then have no callers and can go, and the same applies on Windows. The "A move, not ReplaceFileW" explanation should move onto `FileReplacement::commit`, since it no longer has a `TemporaryFile::moveOver` to point to. I will keep `copyOwner`, `copyPermissionBits` and `syncDirectory`, but I still need to check that `FileReplacement` actually uses them. I also need to check the comment about hidden, short names, which now sits above `copyOwner` and may no longer describe anything.

The delicate part is what the old path checked that the new one must still check. On POSIX I am dropping the explicit `mayWrite` call. On Windows I am dropping the directory and read-only attribute checks and `mayWrite`. I need to confirm that `FileReplacement::begin` rejects an unwritable or read-only target with a comparable error before it creates anything. It also has to keep owner-before-mode ordering and sync the directory after the rename. The missing-file and non-regular-file branches still go to `writeInPlace` and stay as they are. On Windows I pass the original `filename` rather than the converted wide path, because the helper takes the narrow path.

Tests should pin down several things for `rewriteWhole` on an existing regular file. The content should be replaced, and the mode should be kept, including an owner mismatch when not privileged. A read-only or unwritable target should fail without changing it. No hidden temporary file should remain beside the target after a failure.